Several sources, including the test table for PlainLine layout, do not match the project's formatter style. Some lines run past the column limit, and one case is wrapped although it would fit on one line. I want the code to format cleanly so that formatting checks and reviews show only real changes.

The PlainLine test table mixes two layouts. The "texts keep their own blanks" case is spread over three lines even though it fits on one. The "integer last has no blank after it" case sits on a single line that probably runs past the column limit. The other files have the same kind of drift: lines in the decimal parsing and in FreeFormReader are too long, the include of string_view is out of order, and the member comments are aligned with more padding than the formatter uses. Rather than hand-tune each spot, I'll let the formatter's rules decide every break. That gives consistent output that a later formatting run won't churn.

Nothing here should change behaviour. The case names, lambdas and expected strings such as " x -5" and "   a b  " stay exactly the same, and so does the comment about the line-count message. The test needs no new assertions. It only has to compile and pass unchanged, which confirms the reformat touched layout and nothing else.